When a chunk is picked in the file detail view, the fields pane shows only the decoded chunk body. Chunks that carry XML metadata should also show that XML in the same pane, so users can read embedded metadata without a separate tool.

Right now TFileDetail::ChunkChosen writes the chunk id and body into an ostringstream through cli::WriteChunkBody. It converts that text from Latin-1 to UTF-8 and sets it as the plain text of Fields. Then it syncs the hex view and the chunk map to the chunk's offset. Any XML inside a chunk shows up only as raw bytes in the hex view or as whatever WriteChunkBody prints. I want a readable XML section under the existing text.

I plan to put the XML extraction in its own unit and include FileDetailXml.h. Its function, XmlPane(Path, *C), returns a QString that I append to the body text. I keep it out of WriteChunkBody because that is shared with the CLI, and it needs the file path, probably to reread the payload. XmlPane should return an empty string for chunks without XML, so those chunks look exactly as they do now. Tests should confirm that case stays unchanged, that XML chunks add a section after the body, and that non-ASCII XML is not run through the Latin-1 conversion.